When a colour emoji from Noto Color Emoji is drawn at very large pixel sizes, from around 800 px up to the maximum, the scaled strike is wider than a glyph page. It should still come out as a colour glyph, as large as a page allows, and the text around it should still be laid out.

Today, when a strike's scale factor is not 1, rasterise passes that factor straight to scale(). Noto Color Emoji has a single strike, with a 136 x 128 bitmap. From roughly 800 px the scaled bitmap is larger than GlyphPage::size, so it cannot fit on a page, and the whole line is lost rather than one glyph being smaller than asked for. I would rather cap the factor before scaling than reject the glyph or add bigger pages. The cap is limited separately by width and by height, and the smaller result wins. The page size is reduced by half a pixel before dividing, because scale() rounds lengths and a rounded length must never end past the page. A length of 0 leaves the factor as it is, which avoids dividing by zero.

The test adds a fallback and loads U+1F600 at 800, 900, 1000 and maxPixelSize. It expects the width above 700, both sides no more than 1024, and a colour page kept for that size. It also expects "a😀b" to place three glyphs, both with and without shaping. The fuzz harness needs a look too: it hits the extreme sizes less often and alternates between keepWithin and keepAll.